When a login is refused, the web server only redisplays the login page with a message, and nothing reaches the server's log. An administrator cannot see who is failing to log in or why, and tools such as fail2ban have nothing to match on. Each refused login should write one line to the journal. It should give the client address first, then the login name that was tried, then the reason. The line must stay one well-formed line whatever the stranger typed.

In the login route, `accounts(c).logIn` returns a result with an outcome and a message. If the outcome is `AddressLimited`, the code remembers the limit. If the result is not ok, it sends the login page with the typed name and the message and returns, and no trace is left on stderr. I want a single stderr line on that refusal path, written just before `sendHtml`. It should take the address from `address(req)` rather than `from`, because that is the readable form for the log. The reason should come from the outcome: `Disabled`, `Locked`, `AddressLimited`, or otherwise a wrong name or password. I use a fixed reason per outcome and not `r.message`, so the log text stays stable for fail2ban filters whatever the UI says. The address goes first so that a filter regex can anchor on it.

The login field is attacker-controlled. A newline in it could forge a second journal line, and a huge value could flood the log. So I cut it to 64 bytes. After cutting, I step back past UTF-8 continuation bytes (the `10xxxxxx` pattern) and then drop a dangling lead byte (≥0xC0), so the result never ends in half a character. I replace bytes below 0x20 and 0x7f with '?'. Tests should cover: a name over 64 bytes cut inside a multi-byte character, embedded CR/LF becoming '?', each outcome's reason text, and successful logins writing nothing.